The command 0 reply decoder is being tightened so that it only takes a reply that is a real short frame: two preambles, a byte count that fits the received bytes, and a checksum that verifies. Its fuzz harness still expects a result from the first FF 06 pair whenever enough bytes follow, with fields at fixed distances from that pair. It will now flag correct behaviour as failures. The harness should expect a result only from the first valid reply whose data holds the device id, and check each field against that reply's data.

Today the harness finds the first FF 06 pair in the raw input and requires a result exactly when that pair exists and its offset plus 18 is still inside the buffer. It then compares fields at fixed distances from the pair: manufacturer id at +8, device type at +9, minimum preambles at +10, and the device id at +16 to +18. It also takes the header address and the master bit from +2 and +3. That matched a decoder that trusted the first marker. Once the decoder skips garbage that only looks like a header, the oracle is wrong in both directions. A stray FF 06 with enough bytes after it no longer decodes. A good frame that follows a bad one does decode, but the old check would read it against the wrong bytes.

The oracle has to describe the new contract instead. The first reply that passes the framing checks counts, and a result comes only if its data reaches the device id. The command 3 harness and the unit test face the same question with a long-frame delimiter. So I'd rather use one shared search for the first valid reply, parameterised on the delimiter and living with the other fuzz helpers, than keep a copy of the marker scan in each file. The search returns where the data starts and how long it is. The field offsets then become positions in the data: 1, 2 and 3 for manufacturer, device type and preambles, and 9 to 11 for the device id. That needs data of at least 12 bytes. The bytes fed to `checkCommand3Frame` come from the data at 4 and 5, plus preambles modulo 21.

Some edge cases need care. The check is against the first valid reply only, so if that reply is too short, a later complete one must still yield nothing. The header comment should say this, and so should the inline comment. A byte count that runs past the received bytes must make the frame invalid rather than be clipped. The exact-size heap copy still lets AddressSanitizer catch any read past the end. The local marker helper goes away. I also keep the determinism check that decodes twice and compares.

The command 3 fuzz harness and the Qt fuzz test need the same switch. For command 3, the expected variable count becomes what the valid reply's data size covers. Random noise almost never contains a frame with a good checksum, so the unit test's generator should plant whole frames with correct checksums in about half the replies. It should spoil one byte in a fraction of them, so both the decoding path and the rejection path get exercised.

A test should pin down three things. Every field equals the byte at its data position in the first valid reply. A reply with no valid frame, or with a first valid frame shorter than 12 data bytes, decodes to nothing. A corrupted checksum makes an otherwise complete frame decode to nothing.